Several test files each define their own copies of the same system file paths: the passwd, shadow, mail and smbpasswd locations. If one path changes, every copy has to be edited by hand and the copies can drift apart. The tests should get these paths from one shared definition.

Right now this test file declares kPasswd, kShadow, kMail and kSmb as local constexpr char arrays: "/etc/passwd", "/etc/shadow", "/etc/mail" and "/usr/valt/etc/private/smbpasswd". At least two other test files repeat the same four definitions character for character. The test helper namespace valt::test already provides shared tools such as WriteDeviceFile, so the four paths belong there too. Each file can then pull them in with using-declarations, the same way it already imports FakeProgram and WriteDeviceFile.

I am leaving file-specific constants local on purpose. Here that means kSmbConf, kLive and kTmp. In another test file it means kCurUid and the kTmps list. That list repeats the four base paths with a ".tmp" suffix, and I won't derive it for now. The shared constants must keep the exact same string values. The shared helper header will need the four declarations, probably as inline constexpr so they don't cause ODR trouble across files. The existing tests should pass without any change to what they do.